The GIFT import and export disagree with Moodle. Import refuses every wrong answer starting with "%", even "%0%", "%100%" or plain text like "%abc". It reads "[HTML]" as a format marker, treats Moodle auto-format text as raw, and splits general feedback at the first "####" instead of the last. It also ignores "$CATEGORY:" lines. Export refuses answers starting with "%", mangles texts starting with "[", and writes no category. The goal is that a file reads the way Moodle reads it, and that anything we write reads back in Moodle exactly as intended.

Today `plainText` trims the text first. It then lowercases whatever sits between "[" and "]" and compares it with html, moodle, plain and markdown. Only Html gets any conversion; Moodle auto-format text comes out raw. `readChoices` splits off general feedback at the first "####". It throws a Skip on any answer body starting with "%". The general feedback goes into `question.freeText`. `readQuestion` drops "$CATEGORY:" chunks silently. On the write side, `unwritable` rejects any answer starting with "%", and other texts go out through `escaped` only.

The cause is that each of these rules is looser or stricter than Moodle's. Moodle only knows the four lowercase marker names, so "[HTML]" is just text. I'll factor the lookup into `formatNamed` with exact comparison. Moodle looks for the marker on the text as it stands and trims afterwards. So `plainText` must stop trimming up front: general feedback keeps the blanks after "####", and a blank there hides a marker. Callers that want trimming, the answer and per-answer feedback paths, now call `trimmed()` themselves before passing the text in. Moodle format goes through `ExchangeText::autoFormatToText`, which the XML reader uses too, so both importers agree.

For weights I match Moodle's pattern exactly: "%", optional minus signs, one or two digits, an optional decimal part, then "%". I considered accepting anything between two percent signs, but then "%abc" and similar text would be misread. A weight is only looked for after "~"; after "=" the answer is right whatever follows, so "=%50%a" is literally that text. Weights of 0 and 100 fit our single-right-answer model, and other weights still skip as percentage-weighted. A 100 on a "~" answer with no "=" anywhere means Moodle builds a multiple-answer question. That case deserves its own skip reason, "plusieurs réponses possibles", checked before the generic "no right answer" reason. For "####" I scan to the last occurrence, since Moodle keeps an earlier one inside an answer.

Categories: `read` checks each chunk's trimmed text for the marker and passes the path, escapes and all, to `sink.category` before the question is parsed. `QuestionSink` needs that method, which I still have to check in the header. `write` gains a `category` argument and emits a "$CATEGORY:" line built with `QuizCategory::pathFor`. Every caller of `write` and of the removed `unwritable` needs updating. The `freeText` to `feedback` rename on `ExchangeQuestion` must also be followed in the other readers.

On export, instead of refusing, I prefix "[plain]" to any answer or general feedback whose trimmed start is "[" or "%". Moodle reads one marker and takes what follows as it stands, so a second bracket or a percent after the marker stays text. The marker comes right after "=", "~" or "####" with no blank between, so it still counts under the stricter reading. Whether `escaped` leaves "[" alone I should confirm; the round trip depends on it.

Tests should pin down several things. "[HTML]x" reads as text. "####  [html]…" keeps the marker as text. "~%0%a" and "~%100%a" are accepted, "~%50%a" skips, and "~%abc" keeps its text. "=%50%a" stays as typed. All-"~" answers with a 100 get the several-answers reason. With two "####", the last one wins. A category line reaches the sink. Answers like "[x]" and "%5" write and read back unchanged, and a category header appears when one is given.